When a run ends before committing, the temporary files it staged beside the pages it meant to replace stay on disk. Today they are only swept from a folder when a later run happens to stage into that same folder. The sweep also removes any staged temporary in that folder, whoever left it. Each later run should clean up everything an ended run left in the site, even in folders it never touches. It should remove only files that were staged by a run known to have ended.

Right now ChangeSet::Stage picks a random name beside the target through WriteTemporaryBeside. RemoveLeftoverTemporaries lists one folder and deletes every file that IsStagedTemporaryName accepts. SiteJob::Tidy calls it the first time it stages into a folder. Nothing records which folders a run wrote into, so leftovers in a folder no later run stages into are never found. The only thing tying a temporary to a run is the lock's promise that nobody else is in that folder.

I want each run to own its temporaries. SiteJob gets a run id and a journal at the site root. The journal names each folder before anything is staged there. The temporary names carry the run id, so SiteJob now builds the path and Stage takes it as a parameter; WriteTemporaryBeside becomes WriteTemporary. On Begin, Tidy lists the root for journals of other runs. For each one, it removes that run's temporaries in the folders the journal names, then the journal itself. A journal line that is neither the root nor inside the site is skipped, so a damaged or foreign journal cannot lead to deletes elsewhere. This lets RemoveLeftoverTemporaries go. I am also dropping the in-place CopyOver path for targets with several links, and the inPlace flag with it. Commit then always renames. How callers now treat multi-link targets still needs a look.

A test should leave a journal and matching temporaries from a fake ended run in a subfolder. It should then start a new run that stages elsewhere and check that those files and the journal are gone. It should also check that temporaries of another run id, and journal lines outside the site, are left alone. Commit should still remove the temporary when RenameOver fails.